Two things are missing from the decoded-part output. First, a part decoded from base64 always ends with no damage reported, even when its base64 was broken. The listener should learn how the part really ended. Second, the mail reader needs to read a mail that is enclosed in base64, for example a forwarded or attached .eml. For that it has to collect decoded bytes through the same buffered, copy-avoiding path, but into its own reader rather than into the listener. Without this, the damage reports are wrong and enclosed mails cannot be read in fixed memory.

Today PartOutput holds a reference to the UnwrapListener. It collects small pieces in its fixed buffer and hands them to part_data when the buffer fills or the part ends, while long raw runs go straight through. begin calls part_begin, and end flushes and then calls part_end with a default PartDamage. So whatever the base64 decoder knows about bad characters, misplaced padding or a bad length is lost, and the part always looks clean. The caller knows the damage, so end should take a PartDamage and pass it on. The unwrapper will then report the decoder's damaged flag.

For enclosed mails I want the same buffering, but with the output going to the mail reader. I could write a second buffer class, or put a virtual sink interface behind it. A plain function pointer plus a context pointer is simpler. It keeps the class small and its callback path free of virtual calls, and the unwrapper's size has to stay within a fixed budget. So the reference becomes a pointer that is null in callback mode. Also, begin and end only call the listener when one exists. deliver sends bytes to the listener if there is one, and otherwise to the callback.

The callback contract mirrors part_data: size is never zero. end still flushes before it finishes, so in callback mode the last bytes still arrive. The buffer stays uninitialised, which is why the new constructor gets the same cppcheck suppression. Callers of end need updating. Tests should check that base64 damage shows up in part_end, and that a callback-mode output delivers every byte exactly once across a flush boundary and a long direct run, with no listener calls.